On the options pages, when a skin styles the group box titles, a box no longer grows to fit its own title. A box whose contents are narrow, such as "Autoplay Sounds" with its two check boxes or "HTML export" with a single one, can end up narrower than its heading, so the title is clipped or overflows. Every group box on the options pages should be at least as wide as its title, whatever skin is active, so the headings always read in full.

Today each page builds its frames directly with new QGroupBox(title, parent). On the advanced page that covers "Pictures", "HTML export", "Slideshow Mode" and the nested "Autoplay Sounds". With the default style Qt counts the title in the box's size hint. Once a style sheet skins the title, the title no longer adds to that width, so a box with little inside collapses below its heading. The same pattern recurs on the layout, matching, type-in, general and visual pages, so fixing it box by box is the wrong level.

I'll put a shared helper on OptionsPage, next to checkBox and radio. It builds the QGroupBox with the page as parent and sets a minimum width equal to the title's horizontalAdvance in the box's own font metrics, plus a fixed allowance of 40 pixels for the frame and title padding. A minimum width is better than a fixed width or a new size hint: a box with wide contents still grows, and only the lower bound changes. Measuring with the box's font means a translated or longer title gets its own width. One caveat is that the box's font is read right after construction, before the style sheet has polished it, so a skin that changes the title font may still be off a little. The margin is there to absorb that.

Most call sites already parented the box to this. The exceptions are "Autoplay Sounds" on this page and "Pattern" on the visual page, which were parented to their enclosing box. Both will now start with the page as parent. That should not matter, because adding them to the outer box's layout probably reparents them, but I still need to confirm each one is placed in a layout. The header needs a QGroupBox forward declaration, and the source needs the include. A test should build each page and check that every QGroupBox's minimumWidth is at least the width of its title.